The cross-reference window test prepares its example data by hand. It copies the base algorithms file into the home folder and opens the demo program through a source-tree path constant of its own. Other GUI tests need the same starting point, so this setup should be shared. That way the tests start the same way and the setup lives in one place.

Right now SetUp in CrossRefWindowTest builds paths from a file-level kExamples constant under ZENTOR_SOURCE_DIR. It asserts that QFile::copy puts BaseAlgs.alg into Home(). It then makes, sizes and shows the form, calls ActivateMain, and opens demo.zen with the fixture's own Open. That copy-and-open sequence is generic example setup, not specific to cross-references. I want to call shared fixture helpers, CopyExampleBase() and OpenExample(*Form), and drop the local constant entirely. The alternative is keeping kExamples here and copying it into each new test, which spreads the source path around.

The helpers have to keep the failing assertion when the copy fails, so a missing example still stops the test early. They should also open the same demo program, so the cross-reference results the tests expect stay the same. That still needs a check against the helper. The fixture's Open stays for tests that load other files. The test should keep pinning the window's rows and flags for the demo program now that the window takes its rows from the shared CrossRefCells.